The designer's properties box is only a bare callback with nothing to act on. It cannot reach the designer window. It never hears about events the designer loop leaves unhandled, such as applied properties. It is not told when the canvas selection or placed tool changes, or when the designer closes. So it cannot stay in sync with what is being edited.

Today DesignerTools::propertiesBox is a plain std::function<void()>. DesignerWindow::Do hands it straight to Tool for CmdToolbox, so the box has no handle on the designer or its canvas. The loop in DesignerWindow::Loop drops unhandled events in its default branch. The hooks built in MakeCanvas cover placement, status and edit history, but nothing tells outside code about selection or tool changes. A properties box that shows and applies the current control's properties needs all of this. I want the box to be a modeless companion driven from the designer, so I am adding optional callbacks to DesignerTools instead of having the box poll or run its own loop.

propertiesBox will take a DesignerWindow&, declared ahead in the header. CmdToolbox wraps it in a lambda over this when it is set. It passes an empty std::function when it is not, so Tool's existing "Procedure not defined" warning for unset entries still applies. The default case in the loop forwards the event to otherEvent. After the loop exits, closing is called so the box can tear down. MakeCanvas sets hooks.selectionChanged and hooks.toolPlaced to forward to the matching tools_ entries. That depends on the canvas hooks struct supporting and firing those hooks, which still needs a look. Every callback is null-checked, so designers without a properties box behave as before. Tests should check that the CmdToolbox warning still appears when propertiesBox is unset. They should also check that otherEvent, selectionChanged, toolPlaced and closing fire with the designer.